When the lexicon fails to save (for example, a full disk), nothing outside can tell, and the unsaved rules sit in memory until some later change or the final flush happens to write them. The GUI should be able to notice that the last save failed and ask for a retry, without stalling on the store's lock.

Today isSaved() is false both while a write is queued and when the last one failed, so a watcher cannot tell "pending" from "lost until retried". The only retry path is inside flush(), which schedules a write when the last failed and none is writing, then blocks. That is fine at the program's end but wrong for a frame. I want a query for "the last write failed" that takes no lock, because the worker may hold m_mutex while copying a large store. That means making m_written in the write-state class an std::atomic_bool rather than guarding it. I also want a non-blocking retry that schedules the write and lets saveFinished() report the outcome. flush() can then call that retry and keep only its wait.

One change in behaviour: I drop the isWriting() guard when retrying. A write under way may already have reported its end, and then nothing would follow, so scheduling beside it is safer. I also move the save-failure message to stderr.

The test fills the disk through FileSizeLimit and checks that flush() fails and the failure is reported. It then checks that each of flush, the retry and a later change writes all 300 rules back to disk.